The static-analysis pass still flags this benchmark code: sink overrides with unnamed parameters, a vector grown by push_back in a loop of known length, and a redundant argument to string append. The run should come out clean without changing what the benchmark measures or produces.

The code works; the work is only about the analyser's warnings. In plainMask, out.append(text, copied, std::string::npos) spells out what the two-argument overload of append already does, since the count defaults to npos. Dropping it keeps the behaviour the same, and a short comment keeps the intent readable. In common(), entries gets 1000 strings from a fixed loop, so a reserve of 1000 beforehand avoids regrowth during the setup phase. That could slightly shift setup cost, but probably not the part the benchmark times.

CountingSink's log and getInfo overrides leave their parameters unnamed. I prefer commented-out names over named-but-unused parameters or [[maybe_unused]], because that silences the warning without adding unused-variable noise, and it matches the other sinks across the tests that get the same treatment. No behaviour changes, so there is nothing new for a test to pin down. The existing masking output and record counts should stay identical.